The tile-set window's source file, and its neighbours in the tile-mapping code, use short generic helper names in their detail namespaces: an alias `UE`, `argb`, `shownColourTable` and `TTileSource`. Each file then pulls that namespace in with a using-directive. When several of these sources are compiled together, same-named helpers from different files can collide or become ambiguous. Many lines are also longer than the project's formatter column limit. The helpers should have names unique to each file, and the files should pass the formatter. The window's behaviour must not change.

The tile-set window source keeps its private helpers in `tileSetWindowDetail`. These include the alias `UE` for `TUiUpdateElements`, a `constexpr` `argb` wrapper around `TPixelARGB::fromChannels`, `shownColourTable` (the selected colour frame's table, or grey levels), and `TTileSource`. `TTileSource` turns a tile into true-colour rows, going through the alpha plane's levels when alpha is on and otherwise clearing the transparent colour. Right after the namespace, the file has `using namespace tileSetWindowDetail;`, so all of these names are visible at file scope.

That using-directive is where the risk lies. The tile-mapping utilities file uses the same pattern with its own detail namespace and names like `engineOf`, `pickTile` and `appendStep`. Names this generic could easily appear in other files too. If the build ever merges translation units, or a shared header brings a similar name in, two using-directives would expose clashing or ambiguous unqualified names. The compile error would then appear far from the real cause. Names are probably the only clash point here, because the namespaces differ.

I could drop the using-directive and qualify every call. That would make the bodies noisier, and it would not help a file that puts `argb` into a namespace that is open at the same time. Moving the helpers into an anonymous namespace would also not help once units are combined. The cheapest option that holds up is to give each helper a file-specific prefix. In this file `UE` becomes `TileSetUE`, `argb` becomes `tileSetArgb`, `shownColourTable` becomes `tileSetColourTable` and `TTileSource` becomes `TTileSetSource`. The utilities file gets the same treatment with a `tileUtils` prefix. These are renames only, so signatures and bodies stay as they are.

Every use has to follow the rename. That covers the update-element set in `canProcess` and the `ueAllProjectElements` check in `process`. It also covers the colour table and source in `renderTiles`, the source in `showTileZoom`, and the three marker boxes in `rebuildBoxMarkers`. Those marker boxes use the selected, duplicate and empty colours, and their channel values stay exactly as they are. If I miss a use, the build fails rather than behaving differently, so the compiler catches any gaps.

In the same pass I want the formatter to be clean. Several lines go past the column limit. These include the grid overlay push, the two mouse lambdas, some label and menu creation lines, the zoom position, the `fixedColumns` expression, the layout call, the bitmap-size check and resize, the `setPixels` call, and the early returns in `TilesDisplayMouseUp` and `executeAction`. The longer marker lines after the rename need rewrapping too. The sibling files need the same: the grid layout and render-state helpers, and the in-program test with its include order and wrapped expectations. This is purely a layout change, but I have to check that wrapping never changes what a condition means. For example, the `||` chains in `process` and `renderTiles` must keep the same operands in the same order.

Behaviour should be identical, so I don't need a new test. The existing tile-set tests should still pass unchanged: the grid layout, zoom placement and render state tests, plus the in-program test that picks a stamp, drags a tile and runs a library command. Beyond those, I should check that the project builds when these sources are compiled together, and that the formatter reports no differences for any of the touched files.